Several sources, this level-history test file among them, do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded into columns, so editing one line forces edits to its neighbours. One `switch` in another file puts its case labels flush with the `switch` keyword. This makes diffs noisy and reviews harder, and an automatic format check cannot pass while files disagree with the formatter. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in what the code or the tests do.

Today the level-history tests mix several layouts. The `makeStrip` helper signature, an `EXPECT_TRUE` call with a streamed message, a few `EXPECT_EQ` calls, and the `replaceLevelsWithReceiverLevels` and `updateLevels` lambdas all sit on single lines that run past the column limit the rest of the code keeps to. Trailing comments are padded with spaces into vertical columns. This happens in the `AlertAndMarkerHandShake` case table, in the `bytes` member of the receiver case struct, in the client slot list, and after `rig.tick()`. In the handshake test, one `case 'W':` packs two setter calls and a `break` onto the label line.

The cause is probably that these files were written or last touched without running the formatter, or under an older configuration. Column-aligned comments are the worst part. Adding one longer entry to a case table re-indents every comment around it, so a one-line test change shows up as a block of changed lines. The same drift appears in the neighbouring sources: the `LevelHistoryKind` and `AlertMark` enum comments, several long loops and initializers in the manager, and the plist-style encoder's `switch`, whose case labels are not indented under the `switch`.

The fix I want is to run the project formatter over these files and take its output exactly. Hand-tidying only the worst lines is the other option, but it would leave the files still disagreeing with the tool, and the next person to format would produce the same churn. The formatter's choices follow the project configuration, which probably still needs a look to confirm. Comments get a fixed gap instead of alignment. Long calls break after an argument or before the `<<` stream. Multi-line `QStringList` initializers get column-aligned entries. Short case bodies may share the label's line, but the three-statement `'W'` case is split onto separate lines.

The constraint is that nothing may change meaning. In the test file I need to check a few things after reformatting. The byte-escape literals such as `"\x16\x14\x17"` and `"\x03\x03\x03\x03"`, with their explicit lengths, must be untouched. Every entry of the expected command sequences must keep its order, because the assertions compare whole `QStringList`s. The handshake script strings and their expected marks must stay paired with their comments. A `for` loop whose body now moves to the next line must still govern exactly the one `EXPECT_EQ` it did before. The `if` statements that wrap their `EXPECT_EQ` onto a continuation line need the same check. In the encoder's `switch`, each case must still return or fall through to the same place, especially the grouped integer and unsigned labels.

This test file changes together with the manager source, its header and the encoder. A formatting pass that covers only some of them would leave the tree half-converted. Other files are probably affected as well, so I should run the formatter across the whole project, not just these files.

Nothing new needs a test, since behaviour is unchanged. What pins this down is that the project builds and the existing `LongBufferManager` suite passes as it stands. The cases to check are the ring wrap, row rearrangement, alert/marker handshake, receiver byte clamping, slot ordering, queued-column ordering and display feed. On top of that, running the formatter in check mode over the tree should report no differences, so the layout stays fixed from here on.